When I hover a port in the port selector, the tooltip names the device it opens. It says nothing when ports.conf meant that port to be some other device and the port falls back to its default instead. An operator then has no clue why the acceptor isn't reached. The tooltip should also state that warning. When assigning a port in ports.conf fails, the error should include the reason.

RefreshTooltips currently turns each label into an upper-case port name and asks DevicePathForPort for a path. It skips the item when the path is empty and otherwise sets the PortDescription as the tooltip. A bare path cannot say why a port ended up on its default device. The lookup is being reworked so that ReadPortsConf and ParsePortsConf return a structure with a ports map, and DeviceForPort returns a Result carrying a path and a warning. I read ports.conf once before the loop and pass that conf to every DeviceForPort call, so it isn't re-read for each item. A failed result still skips the item, which keeps the old behaviour for bad labels. A non-empty warning goes on its own line under the description.

The menu's assign action reports written.text() today. I switch it to written.Describe() so the cause comes through, which matches what the traffic code does when asked for the reason. Tests should pin that DeviceForPort(...)->path gives the expected defaults and overrides, that bad names are not ok, and that ReadPortsConf()->ports reflects an assignment. The warning's appearance in the tooltip probably needs its own check.